The generated 1,000-page recorder stack used by the round-trip tests does not cover two risky values: a field that ends in half of a double-byte character, and a text that literally contains "{n}". Both should survive record and replay unchanged. Failing parameterized cases should also be reported by their readable name, not as raw struct bytes.

ThousandPages builds the script as one string, adding special lines on pages chosen by modulus. It already covers control bytes, a field filled to full width with no terminator, GBK-invalid bytes, padded blanks and pages without an image. It lacks two cases. The first is an info3 value whose last byte starts a double-byte character that never gets its second byte. A decoder that reads ahead or trims could mangle or drop it. The second is info8 set to the literal "{n}". Since generated texts carry the page number, a reader that treats that token as a placeholder would probably rewrite it, but it must come back as written. I add both as hex values, so the exact bytes are fixed. I gate them on i % 29 and i % 31 so they fall on different pages from the existing cases and sometimes coincide with them. I also update the header comment to list the new cases.

RecorderRoundTrip is parameterized over TRoundTrip. Without a PrintTo overload, gtest dumps the struct as bytes, so a failure does not say which case broke. A PrintTo that writes Case.Name fixes this. The expected Pages and Result for the 1,000-page case probably stay the same, but that still needs a check against the table.